Tests that use the message box recorder can only set a canned answer and inspect the recorded boxes afterwards. There is no way to act, or to check state, at the moment a box is on screen and before it returns its answer. That makes it impossible to test code whose behaviour around a modal prompt matters. Tests need a hook that runs while a box is shown, on the thread showing it.

Today the handler installed through exchange_handler takes state->mutex, appends a RecordedBox to state->boxes, and returns state->next_answer, all under the lock. The answer is fixed before the call. A test can't observe anything in between, such as whether the caller's window or data is in the expected state while the prompt is up. I'll add a while_shown setter that stores a std::function in State under the mutex, the same way set_next_answer stores the answer. Inside the handler, I copy both the action and the answer while holding the lock. Then I release the lock and invoke the action with a freshly built RecordedBox before returning the answer.

Running the callback outside the lock matters. The action will plausibly call boxes(), clear() or set_next_answer() on the same recorder, and that would deadlock on the non-recursive mutex. Copying the function also keeps a concurrent while_shown call from racing with invocation. Because answer is captured before the action runs, calling set_next_answer inside the action only affects the next box. That should probably be documented or tested. The header needs the declaration, with a note that the action runs on the showing thread. Tests should pin down that the action sees the correct text and caption, that boxes() already contains the box, and that no deadlock occurs.